On the meals tab, any change to the day's meals rebuilds every section from scratch. Editing or adding one meal throws away each section's expanded or collapsed state and each meal row's own state, and the lists jump. That happens because the view gets a fresh list of sections every time.

Instead, a recompute should change only what actually changed. The four sections should keep their identity, their expanded flag and their list of meals. A section's labels and totals should update in place, so the tab stays where the user left it.

RecordedMealsState exposes `sections` as a QVariantList of maps (mealType, emoji, labelKey, calories, protein, carbs, fat, meals). recompute() builds a new list and emits sectionsChanged. QML can only replace its whole Repeater or ListView content when that property changes, so every delegate is destroyed and recreated. Anything the view holds per section, such as whether it is expanded, is lost, and so is any per-row state inside the meals list. The delegate is probably the only place the expanded flag lives today. Even a change to one meal elsewhere therefore resets everything.

I want a list model that syncs by key rather than resets. The project's KeyedListModel already does this: DateStripModel and the new MacroCardsModel sit on it, with keyOf and update hooks. So I'll add MealSectionsModel keyed by mealType, with roles for each field plus `expanded` and `meals`. Each section holds a MealListModel of its meals, owned by the sections model. It is created in arrived() with C++ ownership so QML never deletes it, and released with deleteLater in left(). update() compares only the shown fields (labelKey, emoji and the four totals) via std::tie. When those differ it carries over the held expanded flag and meals pointer into the incoming row before replacing it, and returns false when nothing changed so no dataChanged fires. The expanded flag moves into the model with a Q_INVOKABLE setExpanded(row, expanded). It bounds-checks the row, skips the call if the value is unchanged, and emits dataChanged only for ExpandedRole. That way the flag survives any sync. The property becomes a CONSTANT pointer to the model, and sectionsChanged goes away.

recompute() now fills a QList<MealSection> and calls setSections. It then has to push each section's meals into mealsOf(mealType), which returns null for an unknown type. The QML side must bind to model roles and call setExpanded instead of keeping its own flag. Both of those still need a look.

Tests should wrap the models in QAbstractItemModelTester. They should check that a recompute with unchanged totals announces nothing, and that a changed total emits dataChanged rather than a reset. They should check that expanded survives a recompute, and that changing one meal leaves the other rows and sections in place.